The domain membership check in the agent session always reports "not a member" because the agent never consults its configured domain list. It should compare the requested domain ID against the domains the agent actually belongs to, as recorded in the key store, so legitimate domain requests succeed.

Right now CheckDomainMember logs the incoming domain ID, then loops over a placeholder: a zero count and an empty unique_ptr. The loop guard fails immediately, so bMember stays 0 and the trace always prints "No". A comment says the domain list joins with the key store later, and that later is now. The right fix is to read the real list from the key store instead of building another local array.

I'll include the key store header and iterate over whatever GetDomainList() returns with a range-based for. The per-entry trace and the equality check against nDomainID stay the same. This drops the separate pointer-and-count pair and the null guard. An empty list still gives "No". I need to check how GetDomainList is declared. It should return something iterable of uint32_t, ideally by value or const reference, so nothing dangles. A test should cover a matching ID, a non-matching ID and an empty list.